The DS player draws every live instance as an 8x8 sprite of its actor's tile. The engine and the generator now support actors larger than one tile (from 8x8 up to 64x64, the DS's sprite shapes), with animations and mirroring. On the DS, though, a big or animated character still shows up as a single static 8x8 tile and never flips to face the way it moves. The DS build should draw each animated instance in its actor's full size with its current frame, mirrored when the engine says so. It should do this within the sprite VRAM it has, so games look the same there as in the editor.

Today the DS program maps VRAM bank B for sprites with 1D mapping in 32-byte steps. That reaches only 32 KiB, and SPRITE_TILES caps the pictures at 32 KiB / 64. loadSpriteTiles copies one 64-byte 8x8 picture per sprite tile into spriteGfx and hands out slots with a local counter. drawSprites then calls oamSet with SpriteSize_8x8 and no flip for every alive, visible instance. There is no path from an engine frame to a picture, and no way to give a sprite a size other than 8x8.

A 64x64 frame at 256 colours is 4 KiB, so a handful of animated actors would fill 32 KiB at once. I want the whole 128 KiB bank. 1D mapping with 128-byte steps (SpriteMapping_1D_128) reaches it, at the cost that every picture must start on a 128-byte boundary. An 8x8 tile then wastes half a step, which I accept. I considered copying frames on demand per instance each vblank. Instead I load every frame once at startup and point OAM at it, as the tiles already are. The generator's AddAnimations already budgets sprite bytes against the bank, tiles first and then actors' frames, so preloading fits. The one thing I must check is that its SpritePictureBytes rounds to the same 128-byte step I use here. If it does not, the two budgets disagree.

So I replace the counter with a shared allocator, takeSpriteBlocks. It rounds a byte count up to 128-byte blocks and returns 0 when the bank is full. Both loaders use it. loadFrames walks actors, their animations and their frames, and computes cells from width and height (0 meaning 8). It writes each cell's tile in row order, because that is how 1D mapping reads a sprite's tiles. A frame tile that is out of range is filled with colour 0 rather than left as stale VRAM. The results go in frameGfx, bounded by MAX_FRAMES. A frame index beyond that, or one for which the bank has no room, simply has no picture. Frames shared by several animations are loaded only once because frameGfx is checked first. Halfword copies stay, since VRAM ignores byte writes.

In drawSprites, an instance with frame != LVK_NONE uses frameGfx and the sprite's own width and height. Others keep the tile path at 8x8. spriteSize maps the pixel dimensions to the hardware enum and falls back to 8x8 for anything unknown. The lvk_game_check limits (multiples of 8, at most LVK_MAX_SPRITE_SIZE) should keep that fallback rare. The 16x64 and 64x16 shapes don't exist on the DS. The engine's actor sizes presumably exclude them, but I should confirm. The horizontal flip comes from sprite.mirrored. The visibility test still guards against coordinates wrapping. For large sprites that depends on the engine computing visible with the real size.

Elsewhere, main switches oamInit to the 128-byte mapping and calls loadFrames after loadSpriteTiles. That order matches the generator, which counts tiles before frames. The header comment describes the new drawing. lvk_sprite_t must carry frame, width, height and mirrored, which the engine side presumably provides.

A test should pin a 32x16 animated actor showing its frames in order at the right shape, with mirroring following movement on x. It should check that a frame with a missing tile cell shows transparent there, and that plain tile sprites still appear at 8x8. It should also confirm that a game filling the bank up to the generator's budget loads every frame.